Two places in the app open a SQLite file they only want to inspect. One is the import check on an offered database file. The other is the test of whether a local database holds only first-start data. Each builds the same immutable, read-only URI open by hand, so the two copies can drift apart. I want one shared way to open a database file just to look at it. It should keep the current behaviour: no locks taken and no -wal or -shm files created beside it.

Right now DatabaseFileCheck::problem checks the SQLite header and then builds a "file:" URI. The URI holds the percent-encoded absolute path, with "/" left as is, plus "?immutable=1". It opens that with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and closes the handle if the open fails. holdsOnlyFirstStartData in the other file repeats this line for line, and only the comment wording and the value returned on failure differ. That duplication is the whole problem. The immutable flag is what keeps SQLite from locking or writing side files next to a file the user has only offered. If one copy ever loses it, the import or sync check could leave -wal or -shm files behind.

I'll move the open into a static helper on DatabaseFileCheck, openToLookAt(path). It returns the sqlite3 handle, or nullptr after closing the half-opened handle on failure. I keep returning a raw handle rather than a guard because the two callers already manage closing differently. problem() calls sqlite3_close at the end. holdsOnlyFirstStartData wraps the handle in a unique_ptr. Both then return early on null, with kNotADatabase and false respectively. The other file no longer needs QUrl, so its include goes, and the helper has to be declared in the header. Existing tests for a non-database, a damaged file and a WAL-mode file should still pass. Tests should keep checking that no -wal or -shm file appears after either check.